The on-screen clip/char overlay test that checks "repaints only when a value moves" fails at random on a busy X server. The new window can get several late expose events, and the test counts them as the widget's own repaints. The test should check whether the widget itself decides to repaint on idle or sub-threshold ticks. It should still catch a widget that repaints on every tick.

Right now the test waits for the first paint, then pumps until the count stops changing. It then runs 10 ticks of update with values that either stay put or move by tiny amounts (0.0005 and 0.05 on alternate ticks). It expects the paint count to rise by at most one. That single allowance is meant to cover one late expose, but a loaded X server can send the new window more than one. The count then goes over the limit even though the widget asked for nothing. Raw paint counts mix the widget's repaint requests with the window system's exposes, and no fixed small allowance really separates them.

So I want update to report whether it asked for a repaint. The other files need that change, and the real "moved" call later in the test can keep ignoring the result. Inside the loop I assert that every sub-threshold tick returns false, and I stream the tick index so a failure names the tick. The paint-count check becomes a looser backstop: strictly fewer paints than ticks. A widget that repaints on every tick still fails it, while a few stray exposes pass. I name the loop bound so the bound and the limit stay tied.